The key-reading code has two convenience wrappers, ApplyNameValue and ReadKeyColumn, that only chain other calls. The tests and a fuzz checker are their only callers. They widen the public interface for little gain. Remove them and exercise the underlying read-then-apply steps directly.

ApplyNameValue builds a KeyReading, fills it with ReadNameValue, applies it with ApplyKeyReading, and optionally ORs the reading's letters and variables into a caller's FieldsSet. ReadKeyColumn calls ReadKeyCells and ApplyKeyReading and returns the reading's set. Neither one holds its own logic. The real callers go through KeyReadings, which reads each column once per option set. So these two probably live on only for tests. Keeping them means two more declarations in the header to document and keep in step.

I'll delete both, along with their header declarations. I'll rewrite the unit tests and the fuzz checks to call ReadNameValue or ReadKeyCells and then ApplyKeyReading inline. Those tests get renamed after the functions they now exercise. Their expectations stay as they are: field text, truncation, saturation of MirrorCount, and empty cells keeping earlier values. Any other caller that passes the FieldsSet pointer to ApplyNameValue still needs a look before the build.